The filter keeps its own scratch buffer for the last, incomplete output block. All other per-call scratch already comes from the caller's workspace. That buffer should live in the caller-provided workspace too, so the filter object holds only real state.

Today `Fir::process` takes a const `FirWorkspace` that supplies `line`, `out` and the other buffers. When `count % W != 0`, though, it points `last` at the member `partial_`. So one piece of per-call scratch still belongs to the filter instance, apart from the workspace the caller sized through `workspace()`. I want that buffer in the workspace as well, as `space.partial`. Then the object carries real state such as `history_` and the taps, and every transient buffer comes from the caller.

The new workspace field is probably a small fixed array that is written during `process`. That means the parameter has to become a non-const `FirWorkspace&`. Callers can no longer pass a const or temporary workspace. The benchmark still builds a const `space`, so it has to drop the const and value-initialise the new member with `{}`. The `partial_` member and its allocation should go from `Fir`, and any other callers of `process` still need a look. When `count` is a multiple of `W`, `last` stays null and the buffer is never touched. A test should run a count that is not a multiple of `W` and compare the results against a reference filter, including across repeated calls.